When loading a stored parameter block returns 2, 3 or 4, the caller cannot tell whether the block's header was refused or whether the block loaded but some register writes failed, because the same numbers serve for both. Callers need a way to ask what a load would make of the saved or the default block without loading it. Separately, the restore order and related code use bare register numbers; the FPGA registers should get public names that applications can use with the device read and write calls and with the change mask.

Today loadParameters reads the 16-byte header of the block at the given base. A failed read returns QDX_ERR_TRANSFER. A bad header returns whatever checkHeader finds, and nothing is written. A good header leads to a chunked load of the whole block and the register restore. The public documentation I am adding says that a load's result of 2..4 may also be a count of failed register writes, so one return value carries two meanings. There is currently no way to read the header verdict alone.

I will split the header step out of loadParameters into storedBlockState. This helper keeps the two outcomes apart. Its return value reports whether the header could be read at all: QDX_OK, or QDX_ERR_TRANSFER. The checkHeader verdict goes into an out-parameter. loadParameters then calls the helper and returns the transfer error or the bad state exactly as it does now, so the load keeps its behaviour. The new export QDX_Check_Param calls the same helper, which means the check and the load cannot disagree about a header. I considered giving load new, distinct error codes instead. That would change what existing callers get back, so I am leaving the load's results alone and adding a separate query.

QDX_Check_Param takes a block selector. QDX_PARAM_SAVED maps to kSavedParameters and QDX_PARAM_DEFAULT maps to kDefaultParameters. A null state pointer, or any other block value, returns QDX_ERR_ARGUMENT. When the header read fails, the call returns QDX_ERR_TRANSFER and *state is left as it was, so callers must look at the return before trusting state. Like the other exports, it runs inside qdx::guarded with QDX_ERR_TRANSFER as the fallback.

At the same time I am replacing the magic numbers. The public header gains named QDX_REG_* constants for the device 0 registers, and kRestoreOrder is rewritten with them. The order has to stay exactly the same: mode, ALC, black level, exposure, raw gain, then hysteresis B2, B1, A2, A1, then control target, and onward through the colour matrix, YC gains, gamma, and finally CIS clock phase. I am checking each name against its old number, and I am updating the comment to say that the target comes after A1. The Encoding enum moves out of the settings header into the shared register encoding header. That lets the CIS FPN gain use encodeRegister(Encoding::U16, gain) with toWire on save and fromWire on load, instead of hand-rolled byte shifting. The old code wrote the high byte first and read bytes[0] * 256 + bytes[1]. I still need to confirm that the shared helpers keep that high-byte-first order for U16 and that fromWire accepts the two-byte array here.

The settings table also needs to move from its reg:: names and bare numbers to the new constants. The old encodeValue and decodeValue declarations go away there, so I still need to check their call sites against the shared helpers.

For tests, the parametrised bad-header test should also call the check on the saved block. It should expect QDX_OK as the return and a state equal to the code the load returned, which ties the two paths together. The restore-order test and the shadow test should use the named registers, and the shadow test should still assert that gamma's image sits at offset 130, which confirms that 64 + 2 * register is the layout. Further tests worth adding would cover a QDX_ERR_ARGUMENT for a null pointer or an unknown block, a valid block reporting QDX_OK, and an FPN gain round trip.